At start-up the program deletes files it believes earlier runs left in the system temporary folder. It looks only at name and age, which causes two problems. A user's own old files in that folder whose names match the program's pattern can be deleted. A message file kept for a mail program that is still reading it after the run that launched it has ended can also be deleted. Leftovers from an interrupted atomic write are never cleaned up. The sweep should remove only real leftovers of runs that have ended and never touch anything else.

Today every temporary file, message files included, is created directly in the temporary folder, which the tests set through TMPDIR. At start-up, SupprimerMessagesOublies(debut) opens that folder. It removes any regular file owned by the user, not a link or a folder, whose name has the program's shape (a "QOR" prefix, an optional ".MSG") and whose time is older than the start. The existing test checks exactly that with a boolean "old or not" per case. It checks message counts in temp.d.Chemin(), the shared folder itself.

The rule is wrong twice. The shared temporary folder belongs to the user as much as to the program, so an old "QORab12Cd.MSG" that the user put there looks exactly like a leftover. Age also says nothing about use. When a run ends while its mail program is still reading, that run keeps the message, as MessageGardeALaFinDuProgramme shows. A second run started an hour later would treat the file as old and delete it from under the mail program. Files cut short during the atomic write, with a ".tmp-" suffix, are never swept at all.

My approach has three parts. First, give the program a folder of its own under the temporary folder, "qorvel-<euid>", created with mode 0700 and owned by the user, so that the sweep never looks beside it. Second, hold each temporary file under an flock while it is in use. Third, have the sweep skip any file whose lock is held. That lock has to outlive the run that wrote the message, so Lancer takes an extra descriptor and keeps it across the exec with posix_spawn_file_actions_adddup2. Remettre passes DescripteurFichierTemp(fichier) to it. While either the run or the mail program is alive, the lock holds. When both are gone, the file becomes an ordinary leftover. Deletion goes through SupprimerFichierTemp so the lock and descriptor are released with the file. I could have written a pid beside each file instead, but pids get reused, while a lock dies exactly with its holders. The sweep is renamed SupprimerTemporairesOublies because it now covers more than messages.

The new rules come with some edge cases. The sweep must take "QORab12Ck.tmp-a1B2c3" but leave "QORab12Cl.tmp-a1B2", whose suffix has the wrong shape. A file without ".MSG" written ten seconds before the start is kept, because another run may just have written it through the atomic write and be about to rename it. A ".MSG" file of the same age goes. I still need to settle the exact grace period in the sweep. Folders, links, and another user's files stay protected, now inside the program's folder. The user's own files named "QORmine01", "QORab12Cd.MSG" and "QORab12Ce" in the parent folder must survive.

In this file, every check on where messages sit moves from temp.d.Chemin() to DossierTemporaireProgramme(). The case table changes from a boolean to an age in seconds so it can express the ten-second case. The platform tests and the report window tests need matching checks for the folder's mode and owner, for files being locked while in use, and for no descriptor being left behind.

The new test has to reproduce the real scenario across processes. A forked child runs EnvoiCRVersEudora and keeps the message, while the mail program waits on a signal file for up to 20 seconds. The parent then ages the message by an hour and sweeps, and the file must remain. After the parent releases the program, the message must arrive intact. Once the program has ended, repeated sweeps must remove the file.